The Edit menu offers no way to take back a channel edit, such as a deleted channel, or to redo one that was taken back. Ctrl+Z is bound, but nothing in the program handles it. There is no Redo key at all. Users want Undo and Redo items in the Edit menu, placed after Delete behind a separator. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The command table tests need to pin down this new layout and these key bindings.

Today the Edit menu ends with Delete (Ctrl+D), and no separator follows it. The accelerator table has 17 entries. Ctrl+Z and Alt+Backspace already map to ID_EDIT_UNDO, but that id is filed with the standard editing commands "nothing in the program handles", and it never appears in the menu. There is no redo command id. So the test of the command table checks a flat list of 21 menu commands and 17 unique accelerator keys. It also checks that a separator follows exactly Save, Print Setup, Keep This Order, View Radio and Port Settings.

I keep the existing ID_EDIT_UNDO value and add ID_EDIT_REDO next to it. I move both out of the "nothing handles them" group, since they are now real commands. Ctrl+Z already sends undo, so the table only needs Ctrl+Y and Ctrl+Shift+Z as two more entries, both for redo. That makes 19. In the menu, a separator after Delete and then Undo and Redo bring the command count to 23. Delete joins the set of items a separator follows. The test rejects duplicate keys, and the new keys collide with nothing, so the uniqueness loop in the test still holds.

This test should pin the counts 23 and 19. It should also pin the widened separator set, and the lookups that map Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. The existing Ctrl+Q check, which expects 0, stays. The wiring itself lives elsewhere and is checked by a separate window test. Undo and redo go into isCommandBuilt and into the view's handling. The menu text follows the history, for example "Undo Delete Channel". A focused text edit keeps Ctrl+Z for its own text.